When the main form is maximised and hidden in the system tray, and the notification area then goes away, the form is left minimised. If the desktop then moves or resizes the frame while it is still minimised, the form no longer counts as minimised. Once the tray comes back, one click on the new icon should bring the form back maximised and report it as maximised. That same state should then be stored when the program closes.

In the simulated window layer, DefWindowProc handles WM_WINDOWPOSCHANGED without SWP_NOSIZE by sending WM_SIZE. The size type is SIZE_MAXIMIZED if w->maximized is set and SIZE_RESTORED otherwise. It never checks whether the window is minimised. So a size change on an iconic window reports SIZE_RESTORED. The form probably reads that as leaving the minimised state and updates WindowState to match. The tray code then has the wrong state to restore: it no longer knows the form is minimised, and it loses the maximised state it should return to. On the desktop this would happen when a window manager reframes the window while the tray is down. I want to fix where the message comes from rather than make the form ignore SIZE_RESTORED while it is iconic. A real window that is down to an icon reports SIZE_MINIMIZED whatever its bounds, so the order should be minimised first, then maximised, then restored.

The unit test maximises and shows the form, minimises the application into the tray, calls TrayGone and checks the form is iconic. It then moves and resizes the form with SetWindowPos and expects IsIconic and WindowState to still read minimised. Next it restarts the tray and clicks the icon once. It should then find IsZoomed true and wsMaximized. An end-to-end test on several desktops does the same with a real tray host and checks that closing stores WindowState 2.